When the program starts, editions left unfinished by an earlier run sit in the save folder with their page images already made, but nothing picks them up. The missing texts and PDFs stay unmade until the user fetches again. Pages whose images are vouched should be taken up from the saved records. Each should be reported as found and finished like a freshly stitched page.

Today PageTracker has restoreAssembled, which records a page as assembled with its section, and nothing more. In trackPage, a page already assembled only goes on to imageReady, and the comment there speaks only of images made earlier in this same run. The app is gaining a pass that reads the saved archive and each section's edition record at startup, and for that pass I need a call that restores a page and then runs imageReady, so its text and PDFs get made. I am adding takeUpPage as a thin wrapper. It returns false when restoreAssembled refuses, which the header describes as the case where the image is not vouched. Otherwise it calls imageReady on pages_.at(key).

Once a page is taken up, a later trackPage for it during a real fetch hits the assembled branch. Before calling imageReady, that branch should now call tellOutput on the image place as found and call report with 0, so the UI shows the page instead of leaving it silent. This also changes what a page stitched earlier in the same run reports, and I think that is acceptable. A test should pin down three things. takeUpPage on an unvouched image returns false and keeps nothing. A vouched page has its text and PDF made. A later trackPage on that page reports it as found without stitching it again.